Several postfix-backed mail tests each cut a delivered mail down to the client's own bytes, from "From:" on, because postfix puts its own lines first. One test file defines this as a local helper, and the composer test repeats the same steps inline. There should be one shared way to do it, so the rule lives in one place and the tests agree.

Right now this test file has a local ClientPart helper. It turns the delivered std::string into a QByteArray and returns everything from the "From: " of the first "\nFrom: " on, which skips postfix's Return-Path, Delivered-To and Received lines. The composer test does the same thing inline with its own comment. The file also includes dovecot_server.h, though it probably only needs what server_support.h provides. I'll move ClientPart next to PostfixServer: declare it in the postfix server header, which also needs a QByteArray include, and define it in the postfix server source. It belongs there because it describes postfix's delivery format, so it sits better there than in a shared test utility file.

I'll drop the local copy here and switch the include from dovecot_server.h to server_support.h. I'll do the same in the composer test and have it call ClientPart. The behaviour doesn't change. It still relies on "\nFrom: " being present. If it is missing, indexOf returns -1, mid(0) returns the whole mail, and the header checks that follow would then catch it. The existing delivery assertions already cover this, so no new test is needed.